Reading an object's rarely used parts (portal, container, vessel) through a non-const object quietly creates them, because any non-const access counts as a write. Every object read this way ends up storing parts it never uses. Reads should never store anything. A part should come into being only when code writes it on purpose.

Right now Part<T> has non-const operator->, operator* and a conversion to T&, and each one calls Write(). So when a drink command or a test merely looks at obj.sosud through a non-const OBJ, the part gets allocated. That defeats the point of storing it only when used, and stored() then gives the wrong answer. I'll rename the class to OptionalPart, drop the non-const accessors and make Write() public. Reads go through const access only, and every writer has to say Write() explicitly. In CopyObj the saved copy becomes an OptionalPart<SOSUD>, and CopySosud gets dest.sosud.Write(). That call is still guarded by stored() on either side, so two default parts still produce no stored part.

Every mutating site has to change: drink and pour code, test builders, ExitTexts' indexing (now Write(direction)), desk and inventory writes. This file can't rely on the old instances.h umbrella any more, so it includes copies.h, obj.h, optional_part.h, records.h and world.h directly. A test should check that copying one object without a vessel into another leaves sosud unstored, and that reading ->vmest doesn't store it.